The check for "server lacks this method" lives as a private helper in the login-fetch code, but other calls now need the same test. For example, basket additions must fall back when an older server lacks the newer method. The recognition should be shared so that every caller judges a server error the same way.

Right now the anonymous-namespace helper IsUnknownMethod in the login fetch file checks two things. The CallFailure must be a ServerError, and its text must contain "unknown method" or "not found", ignoring case. When that holds, FetchLoginRecordFor marks the check as NotOffered rather than Refused. The basket-addition call needs the same judgment. It has to decide, from a raw dsclient::ServerCallError, whether to fall back to the older line-change call. Copying the two substrings there would let the two places drift apart. So I am moving the text test into a free function, SaysUnknownMethod, next to CallFailure, and adding CallFailure::isUnknownMethod on top of it. The basket code can use the text test directly on a ServerCallError.

The order of branches in FetchLoginRecordFor stays the same. The unknown-method test still comes before the generic ServerError case, so it keeps priority, and the behaviour should not change. A test should pin down that ServerError failures whose text contains either phrase, in any case, count as unknown. The same text with another kind must not count, and neither should a ServerError with unrelated text.